Every lowered call to a global procedure currently pays a runtime check, on each call, that the name still refers to the procedure the call was lowered for. Rebinding a name is rare: it happens only when a later unit declares a procedure or class under an existing procedure name. Calls should run without that per-call cost. Once a name is given another procedure or a class, every lowered call to it must take the tree path, which passes arguments the way the new binding needs. A call that is already evaluating its arguments should still finish with the procedure it started with.

Today `GlobalCallNode::lowerCall` emits a `Guard` before the argument code. In `runCompact`, `op_Guard` compares `pc->x.entry->proc` with `pc->proc` and jumps to a cold block when they differ. That block, built in `finish` from the `Cold` record (`guardAt`, `resumeAt`), runs the call through the tree and then jumps back to the instruction after the `Call`. The check is right, but it costs a load and a compare on every call. It only matters after a later declaration replaces `entry->proc`, which the compiler does in just two places: when it declares a class and when it declares a procedure.

My plan is to patch the lowered code at the moment of rebinding. There will be no runtime guard. The `Call` instruction will carry `x.entry`, a new `sequence` field holding the index where its argument code starts, and a `jump` bound to its cold block. Just before either declaration site overwrites `e->proc`, it will call a function that walks every unit's lowered procs. For each `Call` on that entry, it turns the instruction at `sequence` into a `Redirect` that jumps to the call's cold path. `Redirect` takes `Guard`'s place in the opcode enum and in the `labels` table, so the two orders still match. `coldCall` no longer needs `resumeAt`, because the cold path always resumes at `callAt + 1`. I could instead keep a flag on the entry and test it at each call, but that is still a per-call test. Patching costs nothing until a rebind happens, and a rebind happens at most once per declaration.

Overwriting the first instruction of the sequence is safe because the jump skips the whole argument evaluation. A frame that is already past that instruction reaches the `Call` with the old `proc`. That matches the tree's behaviour and the old guard's, since the guard also tested only before the arguments. Nested calls are the tricky case. In `f(g(x))` the outer and inner argument sequences can start at the same index. The scan runs in increasing `k`, and an outer `Call` comes after its inner ones. So if the first instruction is already a `Redirect` whose `target` is greater than `k`, an enclosing call already covers this one and I leave it alone. Otherwise the later (outer) call overwrites it. A call with no arguments has `sequence == callAt`, so the `Call` itself becomes the `Redirect`. Its own `jump` still points at the cold block, and the cold block resumes right after it.

I still need to check that the pass threading jumps to a `Return` in `finish`, and any other jump rewriting, leaves the `jump` on a `Call` intact, because it is now the stored tree path. Once redirected, a call stays on the tree even if the name is rebound again. That is acceptable, because the tree path is always correct.

Tests should lower a caller of `f`, then load a unit that redeclares `f` with different ByRef/ByVal parameters, and check that the caller passes arguments the new way. They should also cover replacing `f` with a class, a nested `f(f(x))`, a zero-argument call, and a rebind that happens while a caller is partway through evaluating its arguments.